The socket transport for the Mac165 SMC has tests for its low-level socket behaviour, such as a call with no reply timing out. Nothing checks how it behaves when it talks to the simulated device and that device misbehaves. We need coverage that pins down the recovery contract. A refused reply (a non-zero return code) or a truncated reply should fail only that one call, and the next call should work normally. A dropped connection should fail that call and every later one, because the transport does not reconnect.

Today the tests in this file exercise Mac165AppleSMCSocketTransport against a bare listening socket made by listenOn. That works for timeouts and permission cases. It cannot produce realistic device replies, and it cannot inject faults partway through a live session. The device harness and the VirtualMacServer already exist for that. The harness takes fault strings such as "transport short times 1", "transport return-code 0xE00002BC times 1" and "transport drop times 1", and the server serves the device on smc.sock inside a temporary folder. Using them lets the test drive real transact calls and see how later calls turn out, instead of hand-writing reply bytes into a fake peer.

The test first confirms a baseline: a read of fanCount returns 2 in its first byte. The short-reply fault and the return-code fault should each make exactly one call throw Mac165SMCIOError, and the next read should return 2 again. That proves the transport stays framed correctly after a bad reply and does not leave stray bytes in the stream. After that, a single drop should make the faulted call throw, and so should the one after it, even though the fault fires only once. That is the point: the transport keeps no reconnect logic, so a lost connection is permanent. I use "times 1" so the second failure after the drop comes from the transport's own state, not from the fault firing again.

The fault strings need to be checked against what the harness actually parses, and both new headers need to be reachable from this test target, probably through its link dependencies.